When a full analysis record is parsed, the three per-outcome precision fields are accepted with any value; only the stored mean is checked to lie in 0..1. Out-of-range precisions should be rejected too, with an error naming the offending field.

In the full-record branch of AnalisiDaCampi, when campi.size() equals kChiaviAnalisi.size(), precisione1, precisioneX and precisione2 are read with reale() and never range-checked. Only the following rm value is checked, and its error says just "rm fuori da 0..1". That check guards a value that is recomputed anyway and is not stored. A precision of 5, or a negative one, passes straight into the result. I want all four fields to be treated as fractions. The rm check still stays, because a mean outside 0..1 means the record is bad.

I check the raw values v[41] through v[44] in one loop before any of them is read. This relies on those indices being the three precisions and rm, so I need to confirm that against kChiaviAnalisi. The error text names the key from kChiaviAnalisi. The condition is written as a negation, so NaN is refused as well. After the check, rm is simply skipped. Tests should cover each precision just outside 0..1, NaN, the boundary values 0 and 1 being accepted, and the key name appearing in the error.